The engine has no working sound. Voices, effects, music, MIDI and CD tracks never play, and the stubs always report that no voice is loaded. Sound should work fully. Waiting on a voice must also end only when the voice that is actually current finishes, not when an older voice that a newer one replaced ends.

Right now flushEventSub, playClickVoice and voiceLoaded are empty placeholders in this file. voiceLoaded always returns false, and the CHANNEL_END_EVENT branch clears WAIT_VOICE on any zero-code channel end once remaining_time is at or below zero. The volumes are bare fields on the class, and the variable editor writes them directly. Now that the sound commands are coming, with all state held in a SoundState member and the playing code in its own sound files, these stubs go away here. The real definitions live with the rest of the sound code and are not kept as empty bodies in this file. The editor switches to sound.music_volume and the new setters, so a new value also reaches what is already playing.

Once voices really play, the wait condition has one edge case. When a new voice replaces a playing one, the old one's end event still arrives. Without a check, that event would stop the wait for the new voice early. Adding !voiceLoaded() to the condition keeps the wait going while the voice channel still holds a voice. A test should start voice A, replace it with voice B, deliver A's end event, and check that WAIT_VOICE is still set. It should then check that B's end clears the wait and sets button_result.